The font-height helper in the Win32 DPI code is the last reason the file pulls in the C math header. Across the wizard's Win32 layer, we are dropping standard-library math and algorithm dependencies where a simple expression does the job. The font sizes produced must stay exactly the same.

FontHeight turns a point size into a negative pixel height. It first scales the points to hundredths and rounds with std::lround, then lets MulDiv do the one rounding of the product with the DPI. That std::lround call is the only reason for including <cmath>. The neighbouring Win32 code is shedding <cmath> and <algorithm> in the same way, for example the progress bar now rounds half up with a plain add and cast.

Point sizes here are never negative, so adding 0.5 and truncating with static_cast<int> gives the same result as lround for every input we pass. That covers exact halves, since lround also rounds those away from zero. I'm noting this assumption in the comment. A negative size would now round differently, but none occurs. A test should keep 9.75 pt giving 13 pixels at 96 DPI and 20 at 144 DPI.